The piecewise fit of the drift track keeps more knots than it needs. The greedy search adds a knot wherever the smoothed error is worst, and a knot added early often ends up lying on a straight line between its neighbours once later knots fix the real bend. On a track whose drift changes once, between two measurement windows and with some windows left out, the result should be one clean corner with straight stretches through the gaps, and at most four knots. Extra knots put spurious bends into the alignment and make it harder to read.

Today `FitPiecewise` solves, rejects outliers a few times, then grows `knotT` greedily. Each round it smooths the residuals over three inlier neighbours, finds the worst inlier point not already on a knot, and inserts a knot there. It stops when nothing exceeds `max(tolerance, 2.5 * localNoise / sqrt(3))` or when `maxKnots` is reached, and finally runs `MergeCorners`. Nothing ever removes a knot that has stopped earning its place. On a single corner between windows the first knots go to wherever the error is largest before the corner is placed properly. They stay, even when the fit would be just as good without them.

I want a final pass that takes each interior knot out in turn. After removing one, I refit on the remaining knots and compare the worst inlier residual with the worst before removal. The knot stays out if the new worst is no larger than the larger of the old worst and the limit. The limit is part of the test because a redundant knot may shave a little error that is already well under tolerance. Requiring "no worse than before" alone would keep almost every knot. Allowing growth up to the limit lets the curve stay inside the same tolerance the greedy loop stops at. If the current worst is already above the limit, the rule still never makes it worse. The endpoints are never candidates: the loop runs over `i` from 1 to `knotT.size() - 2`. When a removal is accepted I leave `i` where it is, because the next knot has slid into that slot. I start the pass with a `Refit` so that `r` and `res` match `knotT` after `MergeCorners`.

I can't run this as a single global search over subsets; that is far too costly. Tightening the greedy stop condition is no answer either, because the problem is knots placed before the real bend is found, not knots added past tolerance. Nor can `MergeCorners` simply be widened, since it handles a different case. A one-by-one, order-dependent removal is cheap, and each decision is checked against the same `WorstInlier` measure that `MergeCorners` already uses. The trial copies `r`, so the inlier set stays what the outlier rejection decided. Rejected windows then carry no weight, and the stretch across them is free to be a straight line.

While here, I compute the limit once. The loop, `MergeCorners` and the new pass now share one value instead of three copies of the expression. The smoothed-worst search also moves into its own helper so the growth loop reads plainly. Its behaviour must not change: it checks the same skip of non-inliers and existing knots, averages over the same neighbours and uses the same `n` sentinel for "none".

The edge cases are small. With only two knots the pass does nothing. A removal can make another knot removable, and restarting at the same index handles the one right after it. Earlier knots are not revisited, which I accept.

A test should build a drift of +1 ms/s up to 30.75 s and -0.8 ms/s after it, sampled every 1.5 s. It should leave out the window straddling the change and a run of later windows, giving those zero values. It should check that the curve stays within tolerance of the truth everywhere, including the corner and the gaps, and that there are at most four knots. The existing tests on knot placement and noise should still pass unchanged.